A family can now carry several disagreeing templates (pedigrees), such as Dahl with a full-sibling and a half-sibling version. The DVI search must treat each of those templates as a separate hypothesis and compare unidentified persons against all of them, not against just one per family. If only one template is searched, a victim who fits the alternative pedigree is never scored there and can be missed. I want tests showing that a DVI search reports no problems and yields results for every template of such families, each tagged with its family and template position.

The disagreeing-templates tests already check that a second template with another father is accepted and that Dahl ends up with a full-sibling and a half-sibling template, round-tripping cleanly. Nothing yet checks what the DVI search does with those templates. Search results come back as records that carry a family_position and a template_position, so one search per template is clearly the intended model. I still need to look at how DviSearch walks the pedigrees of a family, to make sure it does not stop at the first one or assume a single one.

To test this without depending on likelihood values, I set project->dvi_match_limit to 0.0, so that every comparison should be kept as a record. Then I call DviSearch with the settings from ReadDviSearchSettings and 1 as the third argument. For the two-father case I first append an unidentified person "U" built with wizard_test::Typed, because the fixture probably has none there. With one person and two templates I expect exactly two records. For Dahl I do not count the records, because other families in the project also produce them. Instead I collect the template_position values of the records whose family_position equals dahl and expect exactly the set {2, 3, 4}. That fails whether a template is skipped or an unexpected one shows up.

Both checks first assert that problems is empty. The streamed front() message only runs when that assertion fails, when there is at least one problem, so it never reads an empty container. I need to include the search headers and set, because the test file does not yet include them.